When a ship definition has containers.json with more than one deck tier but option 10 (containers) is off, the wind table gets a layer per tier level that the program never reads. It reads the table by trim instead. The definition is accepted silently and gives wrong wind data. It should be refused with a message that says what to fix.

In CheckOptions, option 10 is already checked against containers.json and the container weight limits, and wind.json is checked against options 6 and 17. Nothing catches one mismatch. With more than one deck tier, the wind table has a layer per tier level. The program reads it by tier level only with option 10 on; otherwise it reads by trim, which names no layer, so the lookup is wrong. I add an error when option 10 is off, Wind and Containers are both present, and Containers.at("deck").at("tiers") has more than one entry. The message gives the tier count and offers two fixes: switch option 10 on, or leave containers.json out. A single tier gives no layering, so it passes. If wind.json is missing, the existing options 6/17 check handles that.

The test should cover a barge with two deck tiers ("82", "84") and option 10 off, and match the exact message.